The render command can't show what the display looks like while the mouse rests over it. A user wants to give the point as COLUMN[,ROW] with `--pointer`, so the cursor readout appears in every rendered picture. A point outside the display should be rejected with a clear message.

The parsing helpers here turn command-line text into checked values through parseWhole, which takes a low and high bound and a message to throw. The render command is getting a `--pointer COLUMN[,ROW]` option that fills a PointerAt, so I need a parser next to parsePeakCount. I split at the first comma. The column is bounded 0 to display::kWidth - 1 and the row 0 to display::kHeight - 1, both from display_geometry.h, so I include it rather than hard-coding 960. When no row is given, the row defaults to display::kBarBaseRow / 2, the middle of the bars' area, which the help text gives as 250.

Both halves share one message, and it quotes the whole input, so an error in either one names the full text. The Windows host parses the same option its own way through parsePixel; I leave that alone. A test should check that `--pointer 960` exits with status 2 and the "within the display" message. It should also check that `450,300` draws the yellow cursor line in column 450 from row 300 down to the bar base, the same way in every plug-in format.